The simulator decides whether to draw a progress bar by asking the C library whether standard error is a terminal. In the Emscripten builds, meaning the node build and the web page's worker, that answer does not match reality. The bar should appear only where a person is actually watching a terminal: node's own terminal, and never inside the page's worker.

Today three places call isatty(STDERR_FILENO) directly. Random_Options uses it to set options.Progress. Run_Random uses it to choose between a bar and one line per match when sweeping. Run_Scenario uses it to set PlayOptions.Progress. Under Emscripten, isatty answers for the emulated file system, not for node's real stderr or the worker. So the decision is probably wrong there. I want one place in sim that answers "is this a terminal a person watches". On native builds it keeps ::isatty(fd) != 0. Under __EMSCRIPTEN__ it asks a JavaScript import, Veltrask_Is_Terminal, that lives in the web runtime's Terminal.js. That file needs checking so it returns true for node's TTY and false in the worker.

Routing every call through sim::Is_Terminal is better than patching each call site with #ifdefs, because the three sites have to agree. It also keeps the JS detail in one file. The header comment should say what the function means in each build. Native behaviour is unchanged, so a test mainly needs to confirm the three options still follow the descriptor. The worker case has to be checked in the web runtime itself.